The "Download The Vorlix Lobby" window looks like a bare system dialog. Its panels are plain raised frames on the default window colour, so it clashes with the rest of the game's art. The invitation text and the main download button don't stand out. The "Play Solo Game" and "Play with Others" buttons sit wherever their text ends, so the two right-hand panels don't line up. The window should use the game's background, with softly tinted, bordered panels. The pitch and its button should be prominent, and the action buttons should be aligned. The window can be wider and a little shorter.

Right now `panel()` builds each QFrame as a StyledPanel with a Raised shadow and autoFillBackground. That gives the opaque default palette colour and a native bevel. The constructor sets no background on the dialog, so the whole window is flat grey-ish chrome. In `buildLeftPanel` the invitation label is added straight from `wrappedLabel` with default font and alignment, and `getbutton` is a default-height button. The solo and others panels stack their label, button and (for solo) the firewall note with no stretch. Each button therefore hugs the text above it, and because the texts differ in length the two buttons land at different heights.

For the backdrop I'll use the shared helper the game board uses, `applyGameBackground` from board/background.h. Then this window matches the board instead of hand-rolling its own brush. That helper's behaviour still needs a look, probably a palette brush or stylesheet on the widget. Once the dialog has that background, opaque auto-filled frames would hide it. So `panel()` should drop autoFillBackground and the bevel and use a stylesheet instead: a mostly opaque cream fill, a thin brown border and rounded corners.

I'll scope the stylesheet with an object name selector, QFrame#panel. An unscoped QFrame rule would cascade into every child, because QLabel is a QFrame subclass. Each label would then get its own border and fill. Several frames sharing the name "panel" is fine, since nothing looks them up by name. I also have to make sure the styling doesn't touch the existing object names like "getbutton" and "Button1". Those are likely used by tests or findChild.

For emphasis, the invitation label gets a bold Arial 10 font and centre alignment. `getbutton` gets bold Arial 9 and a minimum height of 32. The solo and others buttons get a minimum height of 30. In the solo panel the stretch goes before the button, so the button and firewall note sink to the bottom. In the others panel the stretch goes after the label and before the button, so the button sits at the bottom. That lines up the two buttons better regardless of text length. The fixed size changes from 600×360 to 660×330. The extra width lets the longer wrapped texts use fewer lines, which makes up for the lost height. I need to check that the bold invitation and the taller button still fit in the left column at 330 high, with the logo from `Art::gameLogo(72)` above them. Nothing else in the dialog's logic changes, and `Button1` stays the default button.

A test should pin down that the dialog's fixed size is 660×330. The buttons found by object name should report minimum heights of 32, 30 and 30. The frames should carry the "panel" object name, with autoFillBackground off. The invitation label should be bold and centred. A layout check could also confirm that Button1 and Button2 end up near the bottoms of their panels after show().